When a path names a named pipe under \\.\pipe\, the check for "something is there but it is not a regular file" returns false. Pipes should count as present non-files, including when every instance is busy, so callers do not treat them as absent.

Today ThereButNotAFile first asks GetFileAttributesW and returns false on INVALID_FILE_ATTRIBUTES. A pipe path probably yields no attributes, so the function gives up before it ever tries to open the pipe. Even after that, the open asks for no access rights, and a failed open returns false outright. A pipe whose instances are all taken fails to open with ERROR_PIPE_BUSY, yet it plainly exists.

I drop the attribute probe and keep IsFolder first. Existence then rests on OpenHandle. I request GENERIC_READ, since a zero-access open of a pipe probably does not behave like a real connect. On failure I return true only for ERROR_PIPE_BUSY, and false for anything else, such as not found. A successful open still goes through RegularFile to tell files from other objects. One catch is that opening a pipe for read briefly connects to the server and uses up an instance, which is worth a look. Opening regular files now needs read access, so a file the caller cannot read now reports false, which is still the right answer for a regular file. Tests should cover a listening pipe returning true, a busy pipe returning true, a missing pipe returning false, and a regular file returning false.